The test libraries and the test-library helper only record and report SetFlashData and GetFlashData calls. The real ST-LINK library is gaining EEPROM, option-byte, readout-protection and block-pause exports. The contract tests therefore need test libraries that offer these whole-chip exports, plus one that offers only the EEPROM pair. They also need a way to read every recorded call back by its export name, and to choose what NeedsBlockPauses reports.

Today the helper header exposes directories for the broken, error-text, no-dependency, session and crash/exit/hang libraries. Its Call record assumes only two exports: exportName is documented as "SetFlashData" or "GetFlashData", and data holds the 128 bytes SetFlashData received or nothing. RecordingSession::log() maps the log kinds "set" and "get" to those two names. I want two more library directories, chipDir() for a recording library with all six whole-chip exports and eepromDir() for one with only SetEepromData and GetEepromData. The EEPROM-only one probably lets tests check that a library with part of the set is handled properly.

I'll keep the same Call struct rather than adding per-export records, and widen what its fields mean. offset carries the real offset, SetOptionByte's index or GetOptionBytes' size, and is 0 for calls that take none. data carries the bytes SetFlashData or SetEepromData received, or SetOptionByte's single value, and is otherwise empty. In log(), a table from log kind to export name replaces the two-way test, so each new kind needs one line there. setPauses() sets a new environment variable, and that variable must join the list the session clears, or it would leak between tests. The crash variants' comment should note that SetOptionByte calls count toward the fourth-call index. Tests should pin each export's name and its offset and data fields as they are read back.